Hex digit parsing is written out again and again across the codebase: in character reference decoding, Base64 helpers, URL canonicalisation, chunked transfer size parsing and URL decoding. I want one shared ASCII helper for it, so that the copies cannot drift apart and each caller stays short.

In this file, DigitValue handles decimal and hex for numeric character references. It returns the digit value for '0'–'9'. When hex is false it returns -1 for anything else, and when hex is true it also maps 'a'–'f' and 'A'–'F' to 10–15. That hex branch is the same function that sits privately in several other files. base/ascii.h is gaining a HexValue that accepts either case and returns -1 for any other character, which is exactly what this branch needs. So DigitValue can call HexValue when hex is set and keep only the decimal range check itself, with -1 still meaning "not a digit".

The other places need care because they do not all agree on the contract. The URL decoder's copy returns 0 for a bad digit, so it needs a small wrapper that keeps that behaviour and does not quietly change how it decodes. The chunk parser's HexDigit and the URL code's IsHexDigit can switch straight over to HexValue. Tests for this file should cover mixed-case hex references, letters beyond 'f', and decimal references that contain hex letters, which must still be rejected.